The transparent string-keyed hash that lets maps be looked up by string_view without copying lives in the file-category header. Other code, such as the per-extension totals, has to pull in file categories just to reuse it, and each user repeats the full unordered_map spelling. It should live in one shared place.

Today this header defines StringKeyHash, which hashes through std::hash<std::string_view> and sets is_transparent. FileCategoryMap is spelled out as an unordered_map keyed by std::string with that hash and std::equal_to<>. The extension-totals class writes the same four-argument type for its Entries and gets StringKeyHash only through its includes, which probably means via this header. That ties unrelated code to file categories. I will move the hash into its own small StringHash.h with a StringMap<T> alias that keeps both the transparent hash and std::equal_to<>. Dropping either one would quietly turn string_view lookups back into copies, or make them fail to compile. I am not just moving the struct by itself, because that would leave every user re-spelling the map type.

FileCategoryMap and Entries become StringMap aliases. This header no longer needs <functional> or <unordered_map>, and the totals header drops <unordered_map>. Other places that name StringKeyHash still need checking, since they must now include the new header. A test should confirm that find() with a string_view still works on both maps, and that the extension table still holds 237 entries.